View tests that serve a simulated installation over a pseudo-terminal are flaky. The program's loop and the page wait on each other across a real link, and those waits can run out before the other side answers, especially on a loaded machine. Make these tests reliable. An unscripted message box should also fail the test with its text instead of hanging while it waits for a person.

The view fixture starts the installation on a pseudo-terminal and points the preferences' port at it. The program itself still runs on whatever clock is installed. A TFakeClock without recording only advances its tick and yields, so a 1 ms wait costs no real time. A wait bounded on that clock can therefore expire before the simulator thread has made a pseudo-terminal round trip. I'll give the fixture its own non-recording LoopClock and install it with a TClockGuard once StartInstallation has set up the front. I hold the guard in a std::optional so that a second start doesn't install it twice, and so that it is released when the fixture is torn down.

I'd rather not pad individual timeouts. Instead, the quiet sleep in TFakeClock should really last 1/QuietSpeed of its time, with QuietSpeed at 20. Time then runs faster for every thread alike, and each bounded wait still leaves the other side real time to answer. Alongside this, the fixture routes unscripted message boxes to ADD_FAILURE and clears that recorder in its destructor. A test should pin down that the loop and the page complete their exchange under load.